Dates in the item index go wrong when the user changes time zone. Each calendar or contact date is cached as one local OLE date worked out in the zone that was current when the row was written. After a move, an all-day event, a floating time or a birthday shows shifted in the list until the row is rebuilt, even though opening the item shows it correctly. The cached rows should keep each date as the file holds it: a fixed instant, or a wall-clock time with no zone. Then the list matches the item under any zone.

Today the calendar accessors flatten every date-time to a double. ReadTime runs the stored property through ToQDateTime and ToOleDate, so the answer is already a local wall clock. The date-only accessors then pass it through DateOnly, which keeps midnight local of that day. ReadEnd does the same for DTEND, or for DTSTART plus DURATION, or for a start that is a whole day. Once a value is a double, the caller cannot tell a UTC or zoned instant from a floating time or a plain date. The index code can only store that double, and it goes stale when the zone changes.

The fix is to have the accessors return an ItemDate instead of a double, carried in the QVariant with QVariant::fromValue. ReadTime becomes ItemDate::FromDateTime over the same QDateTime. I expect that helper to treat a Qt::LocalTime value as a wall clock and anything zoned as an instant. The date-only case uses value.DayOnly(). For an instant that probably becomes the local day of that instant, the kind the index tags with "day:". I considered keeping the doubles and adding a second parallel read path. That would duplicate every accessor, so I would rather have one representation and convert at the edges.

This split means CalendarItem::Read keeps its contract. It wraps a new private ReadValue in WithOleDates, so existing callers still get OLE doubles. A new ReadDate returns the ItemDate through ItemDateOf for the index. ContactCard gets the same Read/ReadDate pair, and ParseCardDate returns ItemDate::None() where it used to return 0. ReadsAlike compares accessor results, so it now has to compare through WithOleDates. Comparing ItemDate variants directly would depend on the type having a usable equality. It would also make two items that read the same to the user look different. Writers are untouched and still take v.toDouble(). The metatype registration for ItemDate needs a check so fromValue and comparisons work.

ReadEnd needs care. If the start names no zone, adding DURATION seconds to a Qt::LocalTime QDateTime can move across a daylight-saving change and shift the wall clock by an hour. The result would also depend on where the user is. So when the start's timeSpec is Qt::LocalTime, I relabel the same date and time as UTC, add the duration or the day, then relabel back to local before FromDateTime. The end is then a wall clock like the start. An invalid start now yields ItemDate::None() instead of 0. A present DTEND still goes straight through ReadTime, and a journal without DTEND or DURATION still ends at its start.

Edge cases to keep straight: a DTSTART in a zone nobody knows comes back from ToQDateTime as local time, so its end is also treated as a wall clock, which seems the honest reading. A VEVENT with a date-valued start and no duration gets one day added. Other components do not. An item of another kind missing a date column is handled in the index by catching EPropertyNotFound.

Tests should pin several cases. Read still returns the same doubles as before for Start, End and the date-only fields. ReadDate reports a wall clock for floating and date values, and an instant for UTC or zoned values. A floating start with a DURATION that spans a DST switch ends at start plus duration on the wall clock. An all-day event ends on the next day. ReadsAlike still matches identical items.